The dialog list box depends on a custom list widget subclass just to keep sorted lines in order. Sorted list boxes should keep their lines in case-insensitive alphabetical order, with a line equal to existing ones placed after them. The dialog should use a plain QListWidget, and the wrapper should handle the ordering itself.

Today CListBox holds a ListBoxWidget, which is told at construction whether it sorts. AddString simply forwards to its AddLine. The ordering rule therefore lives inside that widget class, and the dialog builder, the tests and the wrapper all have to know about it. I want the dialog to create an ordinary QListWidget with single selection. CListBox learns at Attach time whether it is sorted, and it picks the insert position itself. Qt's own sortingEnabled is not a good fit for this. It re-sorts the list and would make the position AddString returns unreliable. It also doesn't promise that equal items land after existing ones.

So when the list is sorted, AddString runs a binary search that compares case-insensitively and moves right on a result of less than or equal. That puts equal texts after their peers. Without sorting, it appends at GetCount(). It then inserts and returns that position. Every caller of Attach now has to pass the sorted flag, so I still need to check each dialog that attaches a list box. The test should check the returned positions, case-insensitive ordering, item data staying with its line, and how duplicates are placed.